Choosing the overlapping puzzle sets the level menu item to "下一區塊" (next block). When the player leaves that puzzle, the caption stays. This happens on closing its window, picking a region variant, loading a plain line from the temporary bank, or bringing a 9x9 board back from the non-3x3 window. The menu then offers a next-block step that no longer means anything. The caption should show only while an overlapping puzzle is in play.

Right now puzldouble_Click writes "下一區塊" into lvl and enables it, and nothing ever takes that caption back. Each way out of the overlapping puzzle resets mod.overlapMode to false but leaves lvl alone. Those ways out are Pz3::Form_Unload, colorpuzlku_Click, List1_Click and Command2_Click. So the menu keeps advertising the next block after the mode is gone. I'll add a small Formpz method, dropNextBlockCaption, and call it at each of those four places next to the mode reset. The caption literal becomes a shared constant so the set and the check can't drift apart. The method clears lvl only when it still holds that exact caption, because a variant may have put its own text there and that must survive. Clearing unconditionally would wipe it. I'm leaving the enabled state as it is, since other paths probably manage it. Whether unloadPz3, which also resets overlapMode, needs the call is still something to check.

The test should loop over the four exits. Each case enters with puzldouble_Click and asserts the caption is there. It then leaves, asserts overlapMode is false, and expects the caption to be gone. A SCOPED_TRACE per case shows which exit broke.